When a song is played from the command line, SysEx goes out through CLI-only output helpers that have to be polled every couple of milliseconds from the play loop. The windowed program sends SysEx differently: blocks wait in a queue and the next one starts when the device reports the previous one sent. The two paths can behave differently, which makes the CLI poor at checking what the program will really send. Command-line playback should send SysEx the same way the program does. It should handle many blocks falling on the same tick, and it should still exit promptly on a device that never reports a block as sent.

Today `RunPlay` builds a `TableMessageSink` and a `TableSysexOutput` from the CLI's own play-outputs header. `PlayLoop` calls `sysex.Pump()` every 2 ms and again after the engine stops. At the end it keeps pumping until `Idle()` is true or two seconds have passed. So SysEx progress depends on this thread polling, not on the device saying a block is done. The program itself probably sends through the shared MIDI output commands and a SysEx queue that waits for the `SYSEX_DONE` notification. That means the CLI exercises a path nobody else uses, and a CLI run says little about how the program will send SysEx.

I want the CLI to use the same pieces: `DeviceTableSink` for ordinary messages and `SysexQueue` built on the device table and the `FifoNotifier`. The queue then moves forward only when `SYSEX_DONE` comes back, so this thread must hand that notification to `sysex.SysexSent()`. I could keep a pump step and put the notification handling next to it, but then the CLI would still have its own pacing. Letting the queue react to the notifier is the whole point. The notification handling now has a second caller after the engine stops, so I move it into a small `Dispatch` function. It stops the engine on the Play/stop command, passes on `SYSEX_DONE`, and returns true once `ENGINE_NOTIFY` reports `kNotifyStopped`. The main loop and the drain loop both call it.

The drain after stopping changes meaning. It now waits while `sysex.Size()` is non-zero, sleeping 1 ms and then dispatching, so late `SYSEX_DONE` notices still release the next block. The two-second deadline stays. A device that never reports blocks sent would otherwise keep the queue full forever, so after the deadline I call `DropWaiting()` and close the device without waiting any longer.

The queue needs room up front. At the worst, every SysEx event of one pass sits on the same tick and is waiting at once. So I replace `SysexBytes` with `CountSysex`, which returns both the number of SysEx events and their total bytes. Events whose block `Find` does not resolve are skipped in both counts, as the byte total already skipped them. The byte count still feeds the virtual layer's `Reserve`, and the event count goes to `sysex.Reserve`. I am discarding `Reserve`'s result for now. It probably only reports whether the space could be set aside in advance, but I should check what failure means inside the queue before leaving it ignored.

Beyond this file, the CLI play-outputs header probably has no users left once this is done and should be removed from the build. I also need to confirm that `SysexQueue` really posts `SYSEX_DONE` through the notifier it is given. I need to confirm that `DeviceTableSink` is a drop-in for the old sink in how the engine is built here.

A test should drive the real binary against a real backend, not the virtual layer, since the behaviour depends on a device reporting blocks sent. I plan to start a private JACK server on the dummy driver, named per process and selected through `JACK_DEFAULT_SERVER` with auto-start off, so the machine's own server is never touched. The test then spawns the CLI playing a song with several SysEx blocks, including some on the same tick, and listens on a port. It should check that every block arrives complete and in order, with the ordinary messages around it, and that the process exits with status zero well within a timeout. If jackd is not installed, the test should skip rather than fail.